Rendering frames of a packed image to a folder is much slower than it needs to be. Every frame is written as a PNG at the encoder's default, thorough compression, so a run of many frames from a photograph spends much of its time compressing. The one speed option available through the current PNG path drops filtering altogether, which roughly doubles the size of photographic frames. I want a quicker way to write frame PNGs that keeps files close to their present size. Ordinary PNG saving should stay exactly as it is, and builds without libpng should still fail clearly.

Today `EncodePng` rejects an empty bitmap. Otherwise it unpacks the `Color` rows into a tightly packed RGB buffer and hands that to libpng's simplified API through `png_image_write_to_memory`, with `ImageGuard` cleaning up. I leave `image.flags` at its default, so libpng picks its usual compression level and filtering. That is fine for a single saved picture. For a render that writes a frame per step it is probably the main cost after the effect itself, because each frame is compressed with full effort and then read by nobody but the author.

The simplified API's only lever for speed is a flag that turns filtering off. A smooth photograph compresses badly without any filter, so that trade gives up too much size. I'll go down one level to the full write API instead. There I can set zlib's compression level to 1 and choose a single cheap filter, `PNG_FILTER_SUB`, so libpng doesn't try every filter per row. This goes in a new `EncodePngFast`. `EncodePng` keeps its current behaviour. I'll move its body into an internal `EncodePngWith(bitmap, flags)` that sets `image.flags`, and have `EncodePng` call it with 0, which matches what it does now.

The full API reports errors by `longjmp`, and that is the delicate part in C++. Jumping over the construction of an object with a destructor is undefined, so the row buffer and the output string have to exist before `setjmp`. On a jump I destroy the write struct and throw an `Error`. The write callback is a captureless lambda that appends to the string reached through `png_get_io_ptr`. I pass no flush function, since writing into memory needs none. If `png_create_write_struct` or `png_create_info_struct` fails, I destroy whatever exists and report that memory ran out. Calling `png_destroy_write_struct` with a null `png` should be harmless, but that is worth confirming against the libpng in use. The header is 8-bit `PNG_COLOR_TYPE_RGB` without interlacing. Rows are converted one at a time with `RedOf`, `GreenOf` and `BlueOf` into one reused buffer, which also saves the whole-image RGB copy the simplified path makes. An empty bitmap throws the same message as `EncodePng`.

Builds without libpng get an `EncodePngFast` that just forwards to `EncodePng`. That stub already throws that PNG pictures aren't supported, so the message stays the same either way. I need `<csetjmp>` for `setjmp`.

Beyond this file, `EncodePngFast` needs a declaration next to `EncodePng`, wherever that is declared. The render command should write its frame files with it. The render command is also changing: a default frame count, a default fit to 1280 x 800 for large pictures, output to a folder optional, and a palette-based GIF path. I still need to check whether its frame writer calls the encoder directly or goes through a save helper that picks the encoder by file extension.

For tests, the important property is that the fast output is a valid, lossless PNG. Decoding it with `DecodePng` should give back exactly the pixels encoded, including at odd widths where the sub filter's edge handling matters. The render test with a 1600 x 1000 gradient photo already reads `frame-0000.png` back at 1280 x 800 and compares it with the GIF. That exercises this encoder end to end once the render command switches over. A size check against the unfiltered output would be too fragile to pin down.